The value round-trip tests for server databases (MariaDB bit, boolean and time columns; PostgreSQL boolean, bit and time columns) all use one fixed table name. When the tests for one server run side by side, they create, fill, load and drop the same table. One test can then wipe or replace another's data, and the round-trip checks fail at random. Each test should work on a table of its own. The name must stay short enough to serve as the sheet name the tool loads it into, so the tests are reliable however they are scheduled.

Today the fixture uses one constant, kTable, set to "cc7_flags". Every test uses it in several places. It drops the table and creates it with its own columns, then inserts rows. The roundTrip helper passes the name to select-table, and to get-data and replace-data through "-s" as the sheet name. TearDown drops it again whenever admin_ is set. That works only when the tests run one at a time. Two MariaDB tests share a server and a database, so running side by side they fight over the same table. One test's DROP or CREATE can land between another test's insert and its snapshot, or the sheet can be replaced with the wrong test's columns. The failure is nondeterministic, which makes it costly to chase.

The fix I want is a table name per test, kept in the fixture so the tests and roundTrip read it the same way they read the constant now. I'll derive it from the running test's name through ::testing::UnitTest::GetInstance()->current_test_info()->name(). gtest builds a new fixture for every test and sets the current test info before doing so, so a default member initializer can read it. I prefer this to a counter or a random suffix. The name stays deterministic and readable in the server and in the sheet list, and a leftover table from a crashed run can be traced to its test. Keeping the "cc7_" prefix groups these tables with the existing naming.

The name also serves as the sheet name, so it must be short enough for that. So I cut the test name to its first 24 characters with substr before adding the prefix. I also lowercase it with toLowerAscii from platform/text_encoding.h, so that header has to be included. Lowercasing matters because PostgreSQL folds unquoted identifiers to lower case. The SQL the tests run is unquoted, but select-table and the sheet name are passed as given, so a mixed-case name would probably not match the table the server actually holds. MariaDB may be case sensitive about table names depending on the platform, so lower case avoids that as well.

The edge case is the truncation itself. Two tests whose names share their first 24 characters would collide again. The three current names are MariaDbBitAndBooleanColumnsRoundTrip, MariaDbTimeColumnsRoundTrip and PostgreSqlBooleanBitAndTimeColumnsRoundTrip, and they already differ within that prefix, so they stay distinct. Anyone adding a test here later will have to keep that in mind, and the fixture comment should say why the name is built this way. Test names contain only letters, so no quoting problems come with them.

Nothing else changes in behaviour. Each test still drops its table before creating it, TearDown still drops it when admin_ is set, and the snapshot queries and expected values stay the same apart from the table they read. Every use of kTable becomes table_, including the string concatenations in the snapshot SQL and the single-row checks. Then I remove the constant so that no stale use can survive.

As for testing, the existing assertions already pin the behaviour. Each test's values must survive select-table, get-data and replace-data unchanged, and the specific values must hold: 1:165:18446744073709551615, -838:59:59.123/-01:00:00, and t/101/12:34:56.789. What the new name has to guarantee is that those checks pass when the tests run in parallel against the same server, with each test seeing only its own rows.